The screen-space lighting passes always run at full cost. Voxel cone lighting, GTAO ambient occlusion and volumetric fog all work at full resolution with the full number of samples. The volume is also voxelized even when nothing that reads it shows in the picture, for example when every voxel lighting strength is 0 and fog is off. I want settings-tree controls that trade quality for speed in these passes, with defaults that favour speed. I also want passes whose result is invisible to be skipped.

Today sceneplayerfx::Voxelization voxelizes whenever the voxelizer's enabled cvar is at least 0.5. VoxelLighting bails out only when there is no voxelizer. ScreenSpaceAmbientOcclusion runs RenderGTAO whenever ssaoEnabled is above 0.5, even if ssaoIntensity is 0. So the GPU does real work for contributions that are zeroed out, and nothing lets a user lower the grid size or the sample counts. I'll add a helper, VoxelLightingContributes, that is true when the illumination strength plus the base strength is above 0, or the occlusion strength is above 0. Both the voxel lighting pass and the voxelization gate use it. Voxelization also stays on for fog strength above 0 and for the voxelizer's debug view, because those read the volume too.

For cost, I add cvars to the existing branch: "VX Lighting Resolution Divisor", "VX Cone Steps", "VX Diffuse Cones", the three SSAO settings, and a fog "Resolution Divisor". They are floats in the tree, so I round them with lround before handing them over, through HandedVolumeSettings for the volume passes and a small cost struct for RenderGTAO. I pick shader variants by defines instead of runtime branches, so the full-cost path keeps its own program. RenderGTAO clamps its values, and the volume passes' use of the new settings still needs a look. Tests should check that a full-cost setting picks the original program, that zero strengths skip voxelization while fog or debug keeps it, and that a reduced divisor still fills the output texture at full size.